Rendering the same piece twice gives WAV files that differ byte for byte, because the file records when it was written. That makes renders hard to compare or cache. Also, a mistyped -o folder is silently created along with all its parents. Equal renders should give identical files. A missing folder given with -o should be an error, while the default output folder is still created.

The float WAV path asks libsndfile for SF_FORMAT_WAV | SF_FORMAT_FLOAT. For float data libsndfile adds a PEAK chunk, and that chunk carries a timestamp, so two identical renders differ. I turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. I also switch to SF_FORMAT_WAVEX, the extensible header, which is the more correct container for 32-bit float. I am not post-processing the file or zeroing the timestamp by hand, because suppressing the chunk at the source is simpler. The header comment and the help footer need to say this. A test should render twice and compare the bytes, and it should check that the file has no PEAK chunk.

For folders, the constructor currently calls create_directories on any missing parent. Instead it takes a createFolder flag, defaulting to false. When the flag is false and the folder is missing, it throws an AudioWriterError that names the folder. When it is true, it calls create_directory, so only that one folder is made and a missing grandparent fails with "cannot create folder". The caller passes true only when -o was not given, so the default out/ keeps working. Tests should cover a missing -o folder (error, nothing written), the default folder being created, and a nested missing path being rejected.